When saving downloaded samples to a trend file fails because the disk has no room for them, the user today only sees a generic path-access error. A full disk, an exceeded quota or a file-size limit should be reported as "Disk full", and a download that hits this should fail with that reason. The user then knows to free space, not to check permissions.

Right now TrendFile::flush raises rt::ErrPathAccess for every failed write. That covers both a refusal from platform::FileStepRefusal and a failed seek, write or flush on file_. So the cause is lost. I want to look at the system error and choose rt::ErrDiskFull when it is ENOSPC, EDQUOT or EFBIG, and keep ErrPathAccess for anything else. The message "Cannot write the trend file %1: %2" is built the same way in both throw sites. I'll put it in one small helper in an anonymous namespace that takes the file name, the errno value and the reason text. The refusal path already has an errno-style code. The QFile path doesn't expose one, so I set errno to 0 before the seek and read it after the failure. QFileDevice's error enum would give a different kind of value than errno, so for the ErrDiskFull check I use errno and keep errorString() only for the text.

The error only helps if it reaches the user. The line handlers (SetDataA0, SetDataB0) catch RuntimeError, write it to the serial log and set error_. So the record has to keep the first disk-full error, and clsInterval::Update has to raise it again. Then the store fails with that reason instead of quietly marking the record as bad. A download test should make Write steps on the .Dat file return ENOSPC and expect the failure shown in red with the disk-full line.